Text prompts can only show a title, a label and an initial value. Callers want to offer a list of suggested answers the user can pick from, and the scripted dialogs used in tests need to record those suggestions so tests can check what the user was offered.

Today ScriptedDialogs overrides AskText with title, label and initial value. It records each call as an entry whose text is the label, next to fields for buttons, icon and file dialog options. Nothing about offered choices reaches the dialog, because the Dialogs interface it overrides has no such parameter. The base AskText signature has to gain a const reference to a vector of strings. That ripples into every implementation, including the real platform dialogs and any other fakes, which still need a look. All callers need updating too, unless a default argument is added on the base. I would rather not rely on a default on a virtual function, so each call site passes its list explicitly, an empty one where nothing is suggested.

In the scripted version I add a suggestions vector to the recorded entry and copy the argument into it. The label stays as the entry's text, so existing assertions keep working. An empty list should record as empty. A test should pin down that the exact suggestions, in their order, appear on the recorded entry. A second test should confirm the label and the scripted answer are unchanged.